The settings window re-reads the user list and rights on every activation, including the one right after loading, which has just read them. When a later read fails, the rights reset to none and the rights table goes blank. The first activation should reuse the load's read. Later activations should re-read, and on failure the window should keep the users and gates it already shows.

Today frm_Setting::onActivate calls General->activated(), then refreshes Users1 under common::guard. It starts from an empty common::UserRights and only fills it when the guard succeeds, then always calls applyGates. On the first activation the refresh repeats what onLoad just did. On a later activation a failed refresh applies empty rights, so every gate in RightsTable() closes and the user is shown a failure for something they did not ask for. I want to use the shared activation helpers that the other windows are adopting. With activationOf(this) == First, I take the rights from the recordset already loaded. Otherwise I wrap the re-read in readOnReturn, which reads the rights through readUserRights and calls General->activated() inside it.

The rights become an optional, and applyGates runs only when it holds a value, so a failed return keeps the gates already applied. One behaviour change needs a look: General->activated() no longer runs on the first activation. I need to check that onLoad covers it, or restore the call. Tests should pin three things: the first activation applies gates from the loaded rows without a second read; a later activation picks up a rights change; a failed later read leaves the gates untouched.